The HID library's error text and device serial numbers are turned into plain text in several places, each with its own copy of the conversion. Some copies pass control characters through, so the open-failure message can differ depending on where it was produced. All of these places should convert text in the same way.

In this file, deviceOpens has a local narrow helper that turns hid_error(nullptr) into a std::string for noteOpenFailure. It keeps any character below 0x80 and puts '?' for the rest, so control characters and DEL slip through. The open-failure module already has hidLibraryErrorText, which keeps only 0x20 to 0x7E, so the same failure can read differently depending on who reports it. The controller and the device link each have their own copy of the same loop as well.

I'll drop narrow here and call hidLibraryErrorText, so the text goes through the single printable-wide conversion that now lives next to the other printable helpers. I won't repair each copy separately, because they would drift apart again. Since the null and empty cases give an empty string, nothing changes for those. This file probably needs the OpenFailure header included, if it doesn't have it already. A test should pin down that a control character and a non-ASCII character both come out as '?'.